When points are financed into the loan and the points fraction is not an exact power of two (three-decimal points such as .858 or .299), and the first base's last digit is odd, the affordability search almost never jumps. It falls back to pricing trial after trial singly, so searches of a million or more trials become very slow. The search should jump safely as far as the first trial where mortgage less costs might fail to give the base back, wherever that falls: at once, after hundreds of thousands of trials, or never. Results must stay identical to plain stepping.

Today `certain` relies on `baseComesBack` when costs are included and the points are not exact. That function checks that the bases and the mortgages at both ends share a binade. It accepts an even base outright, and otherwise asks `noTie`. `noTie` bounds the costs' residue modulo the base's unit u by the first trial's residue plus the number of steps times the per-step drift plus two rounding units. It accepts the jump only if that never reaches half a unit. The drift is rarely small, so the bound breaks after a handful of steps. Every failed `certain` halts the doubling, and for odd starts with three-decimal points the search ends up stepping nearly everything singly.

The bound throws away structure. While base and mortgage share the binade, mortgage less costs is the base plus some d with |d| ≤ u/2, where d ≡ −costs mod u. It rounds back to the base unless |d| is exactly u/2 and the base is odd. With exact bases and points M·2^(p−64), the product base × points is an integer X_j = (B + jS)·M in units w = u/N, with N = 2^(64−p). Rounding the product onto its grid, adding whole closing costs and rounding onto the costs' grid makes "costs ≡ u/2 mod u" depend only on X_j mod N. That moves by the fixed amount S·M each step. So, as long as the product's and the costs' grids hold, the first tie is the first j for which an arithmetic progression mod 2^bits lands in a fixed window. Euclid's algorithm finds that j exactly, however far off it is. I add `tieFreeSteps(from, step, most)`, which returns that index capped by `most`. The search caps its jump length at that value instead of at the remaining trial budget. `baseComesBack` shrinks to the binade checks, and `noTie` goes away. The constructor now keeps the points' 64-bit mantissa and exponent for this.

The grids of product and costs (and the costs' sign) change monotonically with the base. I find each run where they stay the same by binary search on `gridsAt`, and query the window for each run in turn. A run whose grid is u or coarser cannot tie, and neither can zero costs, so I skip them. The window and first-hit arithmetic, `HalfWindow` and `FirstHit` over a wide integer type, belong in their own residues header so they can be tested apart from the search.

For edge cases, exact points or excluded costs return `most` untouched. Even bases also return `most`, because steps are even multiples of u. An odd base is capped at the steps that stay strictly inside its binade. Several cases return 0: a non-positive or non-finite base, a base exponent outside 0..63, more than 127 bits of N, or no room inside the binade. When the cap is 0 the jump is abandoned with `jumpStart = 1`. Ties at trials 0 through n−1 matter, because a jump of n steps lands after them.

The caller needs one more change. After a successful jump I reset `pause` to 0. A pause counts steps, but a stretch where the mortgage sits a binade above the base can be thousands of steps long. Once such a run of failures ends, jumps have to be retried soon.

The test should take inputs with known first ties in the first binade: none, at trial 0, 1 or 4, after 13420, 108141 or 780835 trials, at the binade's end, and even starts. For each it checks the tie index found by literal stepping and whether the start is odd. The fast and literal runs must agree exactly, trials must exceed a million, and single plus base steps times 20 must stay below the trial count.